Restoring a selection on a very large layer is slow. A layer can hold millions of pixels, and working out the mask's bounding box after the restore asks for every pixel in turn. That makes the restore stall noticeably. The box should be computed much faster, and it must stay exactly the box of the pixels that are set. This holds for both 1-bit and 8-bit masks. In a 1-bit mask, any stray bits past the width in a row's last byte must be ignored. A test should confirm the box matches across awkward widths.

Right now TRVMask::RecomputeBounds resets the box with EmptyBox and then walks every x and y through GetPixel. It widens Left, Right, Top and Bottom for each pixel that is not zero, and calls ClampBox at the end if the box is not empty. For a 1-bit mask, each GetPixel call pulls one bit out of a byte, so the cost grows with the pixel count and the call overhead is paid per pixel. The rows are already stored as bytes, so I can scan each row's bytes. From the front I find the first nonzero byte and from the back the last one, and I skip rows that are all zero. In an 8-bit mask the byte index is the x value. In a 1-bit mask the first pixel is the byte index times 8 plus std::countl_zero of that byte, and the last is the byte index times 8 plus 7 minus std::countr_zero. This assumes pixels are packed with the most significant bit first, which I should check against GetPixel.

The tricky case is the padding bits in a 1-bit row's last byte when the width is not a multiple of 8. Nothing promises those bits are clear, and no pixel owns them. So I mask the last byte with 0xFF shifted left by bytes*8 − width before testing it. An 8-bit mask needs no mask. I also return early when bits_ is empty, so an unallocated mask never reads a scan line. Scanning from the back saves work on wide rows, but it only stays in bounds because the first scan has already found a nonzero byte.

The test should compare against the old per-pixel loop as a reference. It should cover both depths and widths of 1, 7, 8, 9, 16 and 83. It should use random heights and a few random set pixels, including none, so the empty case is checked with IsEmpty. For 1-bit masks it should deliberately set the padding bits past the width, so that counting them as pixels would fail.